A file listing can show a file whose modification time lies at the edge of what a 64-bit time can hold. Applying the UTC offset to such a time overflows, and the calendar conversion then runs outside its range. Such rows should simply show no time. Separately, after switching language, the font atlas should still cover every character the tables may print, not only the file names currently listed.

Today row_time_text adds t.utc_offset straight into wall.seconds. With a hostile timestamp near INT64_MAX plus an hour's offset, that is signed overflow, and even without overflow a value like INT64_MIN is far past what vltx::to_civil can turn into a date. I will do the addition with __builtin_add_overflow and also check wall.in_range(), returning an empty string in either case. That is simpler than clamping, and a clamped date would show a false time. Tests should pin INT64_MAX with a 3600 offset and INT64_MIN with zero offset both to "", and keep the existing ordinary cases passing.

In switch_language the atlas is rebuilt from the listing's names alone. Characters the tables produce themselves, such as the separators group_digits probably puts into sizes, can then be missing after a switch. I will encode language_characters() into one UTF-8 string with vltx::append_utf8 and pass it first, followed by the row names, to theme::install_fonts_for_language. That needs the base/utf8.hpp include. I still need to check that language_characters() actually covers those digit separators.